The test helper that records launched processes captures arguments but not whether each argument names an existing file when the launched program runs. Tests also cannot make the recorder linger or exit with a chosen code. Both are needed to test how change handling launches applications.

ReadRecordedStarts parses the recorder's key/value output into RecordedStart entries: it reads show-window, hex-encoded arguments, and closes an entry on "end". The recorder itself probably has to report an "exists" flag per argument, and the parser should collect these into a parallel vector, ArgumentExists, storing true when the value is "1". Tests can then check that a file passed to the launched application is still there when it starts, for example before a delete-source step removes it. The watch-result thread now hands its work to HandleChange, so these ordering details probably need checking in the new shared path.

To control how the helper behaves, I would write a sidecar file named after the recorder path plus ".behaviour". It holds a "linger" milliseconds line and an "exit" code line. This avoids changing how the launcher passes arguments. The recorder program still has to be taught to read this file and emit the exists lines. RecordedStart also needs the new field. Tests should pin down which argument files exist and whether the caller waits for the child, or honours its exit code.